The topic list row wraps each of its inner stacks in a child widget, which makes every row heavier than it needs to be. The row should use plain layouts for stacks it never hides. The gap after the comments icon should follow the design, which gives 6.5, rounded to 7.

Today awakeFromNib finds contentStackView as a QWidget and takes its QBoxLayout. It sets that layout's spacing to 0 and puts a spacer after the photo, so the gap under the upper line can change with the photo. The form loader now builds layouts nested in layouts without handing the form to QUiLoader. So the stacks that never hide can be plain QBoxLayouts, and I hold them as QPointer<QBoxLayout> members. That needs a forward declaration of QBoxLayout in the header. newTopicStackView_ stays a widget, probably because it can be hidden.

A box has one spacing for all its items, so the 7 after commentsImageView_ means turning that box's spacing into a spacer after each item but the last. I also need a member for the icon. Each nested box keeps its own measured sizes, so every box has to be invalidated when the photo changes. The test should fix the exact gaps:
- under the upper line: 6 without a photo, 12 with one
- title to bottom stack: 8
- photo to title: 8
- icon to count: 7
- count to date: 12